A message from the peer can be up to 64 MiB of text, but today its text stays in memory after the request has been parsed, until handling ends and the reply is written. Each message's text should be released as soon as it has been read, so that large messages do not hold memory needlessly.

Right now RequestRelay::handle takes the text by const reference and passes it on the same way to readRequest. The caller's answer also takes the Frame by const reference, from inside a posted lambda that captured the frame by value. So the raw text lives in that lambda's frame while readRequest parses it, while answer works out the reply, and while the reply is written. With messages of up to 64 MiB, that is a second large copy next to the parsed Json::Value for the whole request. I want ownership to move down the chain instead. The frame gets moved out of the mutable lambda into answer as an rvalue. Its text is moved into handle and then into readRequest, both of which take std::string by value. The string is then destroyed when readRequest returns.

The oversized path through refuse takes a different route and does not need this change. One thing to keep in mind is that frame must not be used after the move. The lambda only uses counted and backlog afterwards, and those are separate captures, so this is fine. The header comment on handle should say that the text is let go once read.

A test should pin down that replies are unchanged. That covers a good request, a request that is not JSON, and one whose id is null. Probably it should also check that handle works when given a moved-from temporary.